When Tamaro opens a practice's Firebird databases without a database server (embedded), connecting fails whenever another program already has the file open, such as a second Tamaro or Velunda on the same machine. Today the log only says "Fehler beim Connect zu …", and the user cannot tell that the file is busy or which program has it. The log should name the process holding the file, so the user can close that program and restart, instead of suspecting a damaged database or a driver fault.

Connect builds the connection string and calls OpenConnection. On failure it logs "Fehler beim Connect zu" plus the file name. If DriverManagerError is non-empty, it logs that too, so a driver that cannot be loaded is explained. Any other failure gets no reason. With an embedded Firebird engine the likely cause is plain: the engine shares a file with no other process. Platform code, which the new "platform/FileHolders.h" include probably provides, can ask who else holds a file through OtherHoldersOfFile.

I'll add two helpers. OpensEmbedded decides from ServerPath whether the database goes through a server. An .fdb file is embedded unless ServerPath has a colon with no '/' before it. A Linux path starting with '/', a path without any colon and "host/port:path" all count as embedded, while "host:path" does not. EmbeddedFileHolders returns an empty list for non-embedded databases and also when the holder query fails. It drops entries marked "(nicht lesbar)", because processes whose files this user may not see say nothing about this file. Connect checks holders only when there is no driver-manager error, since that error is the better explanation. It joins the holder names into one red "ist schon geöffnet von" line. Access files never reach the query.

The caller that opens the database set also needs work. It should call EmbeddedFileHolders after a failed connect and log a single advice line at the end. The archive loop has to keep running over its connects only when there are no problems, so that the advice can still follow. Tests should pin the embedded/server split in OpensEmbedded, the filtering of unreadable entries, and that a driver-manager error takes precedence over the holder line.